Several spots in the fragment-import code and its tests do not follow the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would keep them joined. I want them laid out the way the formatter produces them, so that reformatting the code later produces no unrelated noise in reviews. Behaviour must not change.

In importguards, the assignment to active[f] is split after the second `&&`, while the formatter wants a break after the `=` with the whole condition on one continuation line. The FragmentImport constructor puts its initializer list on the same line as the signature, which runs past the column limit. The fix is to let the formatter lay out the initializer list on its own indented line starting with the colon. The same kind of drift shows up in the guard and import tests: an over-long `if` condition, a `find_if` call, an `EXPECT_EQ` with its streamed message, and a few table entries in the cell-mask case list that are split or joined differently from what the formatter emits.

I'm taking the formatter's output as-is, rather than hand-wrapping the lines to my own taste, because running it again must leave these files untouched. The tokens stay identical: the condition `state.pwincluded && fragmentreadson(record) && !passwordmatches(...)` and the `context_` and `tree_` initializers keep their order and meaning. No new test is needed. The existing guard and import tests should pass unchanged, and a fresh run of the formatter over these files should report nothing.